The composed lookup's Build gives up whenever a table set produces more distinct outcomes than fit a 16-bit offset counted in 8-byte units. That is roughly sixteen thousand outcomes, so it fails on table sets the entry indices could otherwise address. The packed outcome word should be able to address far more outcomes, so Build succeeds on those inputs. The decoder should still get the count, and the place of the outcome, from the word in one cheap operation each.

Today each 32-bit outcome word stores the outcome's offset from the first outcome, in units of kOutcomeUnit (8 bytes), in the low 16 bits, and its count in the top 8 bits. Build rejects the set when outcomes times kUnitsPerOutcome exceeds 0xFFFF. Because each 32-byte Outcome takes four units, that caps the outcome count well below kEntries, which the static_assert keeps within 0xFFFF. The readers pay a mask for the offset and a shift for the count, and OutcomeAt then scales the offset by 8.

I'll flip the layout. The count goes in the low kCountBits (8) bits and a plain byte offset in the 24 bits above it. OffsetOf becomes a single shift, CountOf a single mask, and OutcomeAt adds the offset with no scaling. Keeping 8-byte units in a wider field would also raise the cap, but a byte offset needs no scaling at all. The check becomes outcomes times sizeof(Outcome) against 0xFFFFFFFF shifted right by kCountBits. With entries bounded by kEntries, it probably never trips now, but it states the real limit. kUnitsPerOutcome and kOutcomeUnit go away. Symbols(offset) must divide the byte offset by sizeof(Outcome) directly. The count must still fit 8 bits, which it does if it stays no larger than kSymbolsPerEntry; that is worth confirming. Any other caller that scales offsets needs a look. Tests should build a set with more than the old limit of outcomes, round-trip OffsetOf/CountOf, and check that OutcomeAt and Symbols land on the matching outcome.